On a machine without a GPU, the dialog that explains the fallback still talks about Direct3D. It says no hardware-accelerated Direct3D devices were found and that the program is switching to the reference rasterizer. This program renders with OpenGL, so the message is wrong and confusing. The notice should say that no hardware OpenGL renderer was found. It should name the software renderer the driver actually reports and say it implements OpenGL 3.3 but runs slowly.

Today `DisplayErrorMsg` appends a fixed `kSwitchingText` constant when the error kind is `Switching`. That constant describes the Direct3D reference rasterizer. The `kNoHardwareDevice` case of `FrameworkErrorText` also still says "Direct3D devices". Neither text is true of an OpenGL program. The fixed wording also cannot tell the user which software renderer they ended up with. That name only exists at run time, in the adapter description the driver reports.

I'm replacing the constant with a small function that takes the renderer name and builds the sentence around it. `DisplayErrorMsg` passes `adapters_[currentAdapter_].description`. `adapters_` might be empty when the message is shown, so in that case I pass "none" rather than index into nothing. I'm keeping the same leading "\n\n" and line-break style so the dialog layout matches the other messages. The `kHalNotCompatible` text still mentions Direct3D hardware. That is outside this notice, but it probably deserves a later look.

The framework test pins the exact new strings for a reported renderer called "software" and for the no-hardware case. A headless run test then checks the notice mentions OpenGL and "the driver\nreports (", and no longer mentions Direct3D. That test skips on machines that render in hardware. To support it, the run fixture has to pull the notice line out of stderr so the other error assertions stay the same on both kinds of machine.